The fit driver keeps its own copy of the parameter-vector layout: the table limit, the 16 instrument parameters with their names, units and offsets, and the arithmetic that places the components, baseline terms, layer pressures and temperatures. The layer model reads the same vector, so the two definitions can drift apart without anything failing. If they do, the fit table lists one quantity while the model adjusts another. The fit table, the fit result and the tests should use the layer model's layout and initial values, so that one definition of the vector's order applies everywhere.

Right now the fit header defines kFitParameterLimit, kFitInstrumentCount, kFitInstrumentNames and the fitinstr offsets. FitTableCounts computes ma as ncomp + npoly + 2·nlayers + 16, and it gives pressure, temperature and instrument indices. buildFitTable builds its own entries from that. It walks the layers, adds the "_L<k>" or "_B" suffix, truncates names and units, and fills in values, fitted flags, sourceFile and summaryFlag. The layer model consumes the same vector and probably has its own notion of that layout. So there are two definitions of one ordering, and only convention keeps them in step.

I'll make the layer model the single owner. The header includes model/layer_model.h and drops its own constants and struct. buildFitTable calls makeParameterLayout(params), stops with "Too many fit parameters" when layout.ma exceeds kMaxFitParameters, and copies each ParameterEntry from parameterTable(params, layout, componentNames) into a FitParameter. I could have kept FitTableCounts as a thin wrapper around the model's layout. That would leave two names for one thing, and the instrument names would still be duplicated. I'd rather FitResult carry a ParameterLayout directly. FitParameter stays a fit-side struct because it also holds the error and other report fields.

One thing differs: ma is now a stored field, not something computed. Code that fills a layout by hand has to set ma itself, and the eleven-component test fixture now does that, giving 11 + 2 + kInstrumentCount. The rule is ma = ncomp + npoly + 2·nlayers + kInstrumentCount, so with no baseline terms that equals 13 + 16 = 29. The model's table has to reproduce the old naming exactly. That covers the suffix rules, the trimmed component names, library spectra named by libraryName, and the 8- and 6-character cuts. Whether it does still needs a look. The units for the instrument parameters now come from the model as well.

Every user of counts, fitinstr and kFitInstrumentNames has to move over: the fit source, the report code, the batch CSV tests, the loop tests, and the SyntheticModel constructor, which now takes a ParameterLayout. The tests should check that the table size equals layout.ma, and that ma is 5 + 2 + 6 + 16 for the three-layer case. They should check the full name sequence, from CO through CO_L2, CO_B, poly, Press/Tfit, and then the sixteen instrument names. They should also check that instrument(Instrument::shift) and the other offsets land on the same positions the fits recover.